Several control tests measure a line of text by hand. They each fetch a window's device context, read its text metrics, keep the height and release the context, in an inline block that is repeated from test to test. I want one shared way to get that line height, so the tests stay short and cannot drift apart.

Right now the word-wrap test for static texts opens its own scope to get a line height. In that scope it calls wplat::getDC on the label's window, fills an uninitialised TEXTMETRIC with wplat::getTextMetrics, copies tmHeight into h and calls wplat::releaseDC. The list-box painting test does the same thing word for word. This is boilerplate, and it is easy to get wrong: someone could forget the release, or read a TEXTMETRIC that getTextMetrics never filled.

I'll move the measurement into the shared test helpers next to colourCount, as an inline function that takes an HWND and returns the height. It will value-initialise the TEXTMETRIC, so a failed call gives 0. The existing ASSERT_GT(h, 0) then reports that failure instead of reading garbage. It will also release the context before returning. Both call sites collapse to a single line. The later row checks that depend on h behave as before, because the value comes from the same calls on the same window.